Right now a line with kanji is not written until its reading is confirmed, so the label lags behind what was typed. The line should be written at once in its proposed reading. The status bar should then say how many lines still need their reading checked, so users can see the work left before they save or print.

The status bar header currently holds the idle message pane, a sheet label that ShowSheet fills with "シート S / K", and the lock indicators. Nothing reports lines whose reading was proposed and has not yet been confirmed. Now that kanji lines are written straight away, the editor marks such lines per line with a tint and a "読み未確認" note. The window also needs a count for the whole document. I'll add a permanent pane that follows the same pattern as the sheet pane: a ShowUnchecked(long long) method that shows "読み未確認 N 行" when N is greater than 0 and empty text otherwise, so the pane stays silent on clean documents. It gets an object name and an accessible name so screen readers announce it.

I'll expose the pane by reference through UncheckedPane() so the editor test can read its text. I could search for it by object name instead, but the direct accessor reads better. Whoever counts the unchecked lines has to call ShowUnchecked after every edit, confirmation and undo. That still needs wiring in the main frame. Tests should check that the count appears, that it drops as readings are confirmed, and that it clears at zero.